The options dialog has no working way to change the calculator field's text colour. The font button's dialog here returns no colour, so the text colour can only be the stored default. We need a separate "text colour" button next to Font and Background. It should start on the colour the field actually shows and share the background's custom colours. Separately, "To change…" for the words file always opens in the user's own folder. That makes the shipped or system-wide words files hard to find. It should open where the current words file lives, and offer every folder that holds words files.

Right now `btnFont_Click` copies `dlg.FontColor()` into `f_udtAppearance.FontColor`. The Qt font dialog behind it has no colour control, so that value is never really the user's choice. The field's text colour is therefore stuck. The plain fix is a fourth button in the look row, `btnFontColor`, that opens the same colour dialog the background uses. I'll use `kColorDialogFlags` and the shared `ColorsCustom`. That way a colour saved as custom while picking the background is on hand for the text, and the other way round. It needs an object name so tests can find it. It also needs a caption from `Text(TextId::TextColour)`, set in `Form_Load` beside the others.

The dialog must start on the colour the field actually draws, not on the raw stored value. The main window now paints the field through `readableColors(FontColor, BackColor)`. Under a dark desktop palette, that can turn a stored system colour into black or white so the text stays readable. Starting on the stored value would show a colour the user never sees. So I start on `readableColors(...).text`, converted with `rgbValueFromColor`, and pull in the colour value header for both. If `APIReturn()` is not 1, nothing changes: neither the font colour nor the custom colours. The fake chooser in the tests needs a way to answer "cancel" so this can be tested.

In `btnChangeInWordsFile_Click` the dialog always starts in `UserDataFolder()`, which it creates first. A user running a file that ships in the program folder or a system data folder lands somewhere else. They then have to go looking for it. Instead I resolve the saved name with `FindDataFile(m_options.inWordsFile, DataFolders(programFolder()))`. This is the same lookup that loading uses, so the dialog opens in that file's folder. When the file can't be found, it falls back to the user's folder. As before, the starting point follows the saved file, not whatever the box holds now.

For the side bar, a small `wordsFolders()` helper walks `DataFolders(programFolder())` in lookup order. It keeps each folder that holds a readable `InWords*.txt`. The user's own folder is kept even when it is empty, because that is where a copied file should go. The helper creates that folder so it can be opened. I compare against `QDir::cleanPath(UserDataFolder())`. That only matches if `DataFolders` returns clean paths too, which probably holds but I should check. Folders with no words files are left out, so the side bar doesn't fill with irrelevant places.

The file dialog wrapper needs a `setFilePlaces` property that it passes on as `FileChoice::Places`. The Qt side then puts those URLs ahead of the existing side bar without duplicates. One catch: QFileDialog saves its side bar into settings that every Qt program shares. So the wrapper has to restore the original URLs before the dialog goes away, or our folders would leak into other applications. A scope guard covers that on every exit path.

Tests should cover several things for the colour button. It opens with the colour-dialog flags and owner, and it starts on the readable text colour. It passes the custom colours through. On OK it stores the chosen colour and custom colours, and on cancel it changes nothing. For the words file, the existing test's expected start folder becomes the program folder, where words file A sits. A data-driven test should set up `XDG_DATA_DIRS` with one folder that has a words file and one that doesn't, plus a user file. It then checks three cases: the program folder for a shipped file, the user folder for the user's file, and the user folder for a file that isn't found. It also checks the places list in lookup order, with the empty system folder left out. The fake open-file chooser should report cancel when it has nothing to give, so these runs leave the options unchanged.